The read-out benchmark's ui_cpu_per_wall figure divides the program's CPU time by the wall time of the whole read-out, from clicking the read-out button to its return. The read-out is about a minute of paced bytes, so the figure blends the steady per-byte cost with one-off work at the start and end: showing the window, waiting for a quiet line, the request and header, the sum, the battery value and the outcome. The steady cost of receiving the block should be measured on its own, and the one-off work reported separately, so that a regression in either one shows up clearly.

Today the benchmark reads CLOCK_PROCESS_CPUTIME_ID, minus the pinger's own CPU, and Clock::now() just before it clicks SDIAppForm's Button2. It reads both again after the click returns and prints cpu / wall as ui_cpu_per_wall. That ratio spans everything the read-out does. It cannot tell a costly per-byte path apart from a costly setup or finish. Because the block takes about a minute at 29.3 ms a byte, the edges get diluted to near nothing in the ratio. A slow edge would show up in the wall-clock ratio and the answer times, but hardly in the CPU figure.

To split the run I need timestamps at the block's first and last byte. The readout logic runs on its own, so the cleanest observer from the benchmark is the window itself. I'll use Form2's ProgressBar1, which shows the block's progress. I'll add a QTimer that fires every 20 ms on the window thread's loop, which keeps serving the window while the click runs the read-out. On each tick it checks that the bar's Max() equals BlockBytes, so a bar used for something else earlier is ignored. It records a Moment, meaning CPU and wall time together, the first time Position() reaches 1 or more, and again when it reaches BlockBytes. One lambda, `now`, builds both kinds of sample, so the pinger subtraction is applied the same way to the start and end as well.

The alternative is to add a hook in the read-out code or in its progress callback. That would mean changing the program to suit the benchmark. Sampling the bar instead measures what a user actually sees, and it keeps the program untouched. The cost is a 20 ms sampling granularity at each end. Against a block of about a minute that error is small, and it only moves a few ticks between the two figures. The timer's own ticks also add CPU, but at a steady rate through both windows, so it stays a constant part of the measurement.

There are edge cases. If the bar never shows the first or last byte, because the read-out fails, the bar's maximum differs, or the last update lands after the loop stops, the optional stays empty. In that case the benchmark should Fail with a plain message rather than divide by garbage. The block's ratio becomes blockCpu / blockWall. The edges figure is the whole run's CPU minus the block's CPU, printed in milliseconds as ui_cpu_edges_ms. ui_readout_paced_ratio still uses the full wall time. The header comment needs to describe both figures. I also need <optional> included. Whatever collects these metrics probably expects the old name list, so I should check whether the new key needs registering there.

What to check is that the two figures add back up to the old total CPU and that the block ratio stays low. The completion check stays as it is: Button1 visible, no message boxes, and BlockSize equal to BlockBytes. I'll confirm the run fails loudly when the bar is never driven to BlockBytes.